Several source and test files in the tree don't match the project's formatter style. Trivial function bodies sit over several lines where the style puts them on one, and some statements run past the line limit. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this file, the parameterless Utility::checkVersion only forwards to checkVersion(nullptr), yet it spans four lines. The formatter's style allows short functions on a single line, so it belongs on one. The qCInfo call in the no-interface branch has its format string continued on the line after the logging category, and the formatter would break it differently. I'll put lcUtility on its own line and align both string pieces under it. The message text and the qUtf8Printable(downloadPage) argument stay exactly as they are, so the log output is unchanged.

This is pure layout, and I won't restructure anything while I'm in here. The same pass touches ZelkInterface, the other Utility source files and the tests, which get one-line bodies, spaced empty braces and wrapped long lines. No new test is needed. The existing version and file tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.